A setting needs three new values saved in its section. The first is the day the child was due, for a child born early. The second is the number of minutes between photos when the picture order is "interval". The third is whether the photo windows stay out of screen captures. The store cannot load, save or clear any of these today. Existing settings that never use them must keep their sections byte for byte, so older readers and hand-edited files see no new empty keys. A setting that once used a value must be able to unset it and stay clean.

Today SettingStore::LoadFrom reads three groups of keys: kSettingKeys, kFolderKeys and kRunKeys. It also records whether any folder key was present in FolderKeysStored. Save always writes the setting keys, and writes the folder keys only when WritesFolderKeys says so. Clear empties every setting key, and empties the folder and run groups only where the section already holds one of their keys. The new values fit none of these groups. Writing them always would add empty keys to every old section. Treating all three as one block the way the folder keys are treated is also wrong, because a setting that only sets a due date would then get the interval and capture keys written empty as well.

So I'm adding a fourth group, kOptionalKeys, where each key is judged on its own. On load, a small helper, OptionalKeysIn, calls HasAnyKey with a one-element span for each key. It sets bit i of OptionalKeysStored when the section holds kOptionalKeys[i]. The normal read loop then also covers the new group, so parsing goes through the same key.read path and fails in the same way. On save, each key is written when WritesOptionalKey agrees. That means either its bit is set, or its writer yields non-empty text. The writers return empty for an invalid date or a zero number. The result is that a setting that used a key and then drops it writes the key empty where it already was, rather than leaving a stale value behind. Clear takes the new group on the same terms as folder and run keys, emptying it only when the section already has one of its keys. I'm also reflowing that lambda to fit.

The stored bits must stay current after a save. Otherwise a key written for the first time and then unset would be skipped by the next save, and its old value would survive. So PimmoSession::Save ORs in the bits for every key it just wrote. Bits are only ever set and never cleared within a session, which matches the rule that once the section has a key it keeps it. The bit positions depend on the array order, so kOptionalKeys must not be reordered. The bit scheme also limits the group to the width of unsigned.

Tests should pin down several cases. An old section saved unchanged gains none of the three keys. Setting only the interval writes only that key. Unsetting a previously stored key writes it empty instead of omitting it. Load sets the right bit for each key present. Clear touches the optional keys only when one exists. An unparsable due date makes the load fail, as other keys do.